When a profile change is requested and the control unit applies a different profile from the one asked for, the installer waits out the full time-out before it reports failure. It should report the failed change at once. A unit that only re-publishes its old profile, or resets the request, should still be waited for.

Today answer() in FormProfileChangeProcess reads 0x80E8 and returns Success when it matches the requested profile. Any other value sets mOtherProfile and keeps the wait Pending. That lumps two cases together. One is the old profile being re-published, which is a legitimate transient. The other is a profile the unit has settled on instead of ours, like a fallback, which it will never leave. The second case only fails after the time-out. To tell them apart I need the profile in use before the request, so request() captures it into mBefore before writing 0x80EE.

I also pull the read-and-mask into a static currentProfile() returning an optional, so both places share it. If the read fails in answer(), because the unit is restarting, I stay Pending. Matching the request is Success. Equal to mBefore keeps today's Pending with mOtherProfile set. Anything else is an immediate Failure, with a debug line. If mBefore could not be read, every non-requested profile fails at once. I accept that and note it in a comment. The header comment needs rewording. The simulator probably needs a fallback answer mode, and a test should pin that a fallback fails quickly while old-first still completes.